Every repaint request made through the repaint batcher waits for the batching window to end, even when it is the only request in a long quiet spell. A pane that asks for a repaint after being idle therefore shows its picture up to a whole window late, for no gain. The first request after a quiet period should repaint at once. Requests that follow it within the window should still be collected and repainted once per widget when the window ends, and widgets destroyed or hidden in the meantime should still be skipped. The batch test should describe and check this behaviour.

Today `Request` adds the widget to `pending_` if it is not already there, and starts the single-shot `timer_` if it is idle. The timeout calls `Flush`. Even a lone request after silence sits out the full `kWindowMs`, so latency is added exactly where there is nothing to batch. The existing test encodes that: it expects zero paints before the window ends, and for its second round it calls `Flush` explicitly to get `b` painted.

My fix in the batcher is a leading-edge window. An idle timer means quiet, so the first request calls `update()` directly and starts the timer. Later requests only queue. When the timer fires, a new `WindowEnded` flushes any pending widgets and restarts the timer, so a busy stream stays paced at one repaint per window. If nothing is pending it returns without restarting, and the timer stays idle. That idle timer is what lets the next request go straight through. I could instead compare timestamps, but the timer's active state already marks the open window, so no extra state is needed.

The test has to follow. It needs a known quiet start: after setup, call `Flush` and then settle for three windows so no window is still open, then zero the counters. A new widget `first` takes the lower half of `a`'s old slot so its repaint does not paint `a` as well. `a` shrinks to the top half, and `gone` still sits over the hidden widget, clear of the others. The test should pin down the following:
- `Pending()` is zero right after the first request.
- `first` paints once right away.
- `a` still has no paints if the window has not elapsed.
- After settling for six windows, `first`, `a` and `b` each have exactly one paint, and `hidden` has none.
- Nothing is pending.

The explicit `Flush` in the closing part of the test goes away. After the long settle the batch is quiet again, so requesting `b` and processing events alone should bring `b` to two paints while `a` stays at one. That checks that an empty window closes properly.